The current record's memo text and the stored byte length of that memo are worked out by two separate copies of the same reading logic. Each copy locates the memo block, reads it, and rejects a truncated or failed read. Because the copies are separate, a fix to one can miss the other, and the reported length and the returned text can then disagree. Both answers should come from a single way of reading a whole memo, with the same results as today for missing, unreadable or cut-off memos.

Today `wholeMemoText` and `memoStoredLength` each repeat the same steps. They take the field layout, ask `memoBlockOf` for the block in the current `record_`, call `memo_->read` with an error string and a cut flag, and give up with nullopt if the read fails or was cut short. They differ only at the end: one decodes the bytes (UTF-8 or `codePage_`) and the other returns their size. Their guards also differ in form. `memoStoredLength` returns 0 for a bad index, a non-memo field, `eof_` or no `memo_`. `wholeMemoText` returns nullopt for a bad index or a non-memo field, and an empty string for `eof_` or no `memo_`.

I want one private helper that returns the raw stored bytes. It gives an empty array when there is no memo (`eof_` or no `memo_`) and nullopt when the bytes cannot be read whole, and it gets a declaration with that contract in the header. The bounds and memo-type check stay in each caller, because their answers differ there: nullopt for text, 0 for length. The helper therefore assumes a valid memo field index. Returning bytes rather than text fits both callers. The length is of the stored bytes, not of decoded characters, so building on top of `wholeMemoText` would be wrong for multibyte encodings.

For the empty case, the text path now decodes an empty array instead of returning `QString()` directly. `QString::fromUtf8` on an empty array gives an empty string, but `qv::base::decode` on empty input still needs a look. Tests should cover these cases: an out-of-range or non-memo index (nullopt for text, 0 for length), end of file (empty text, length 0), a cut-off memo (nullopt for both), and a normal memo whose length equals its stored byte count.